The Trading Block's row texts can't be produced or checked outside the dialog code. I want the rows built in the trading-block module and testable on their own: the user's tradeable draft-pick rows in the player list, the warning shown when the roster is short, and each offer row. I also want the offer search to stop asking teams once the program is told to quit, so a long search doesn't hold up exit.

Today the trading-block header exposes the search (Collect_Trading_Block_Offers with its per-team step callback), the roster-minimum check and the offer count, but none of the row text itself. I'll declare a shared row text size and three formatters. The pick row returns 0 with an empty buffer when the user has no k-th tradeable pick, and that includes a negative k. The roster warning is empty unless the roster is under 54. The offer row begins with "ABC offers" and lists up to three items, adding " ..." after the third when more follow. When team B gives nothing, it shows cash instead. For a position request answered by a single player, it appends his season statistics summary. Players are shown as name with status, then position, then overall/peak, or the peak alone once he has reached it.

For quitting, the search should check for a quit message before each team and stop asking further teams. The header comment should say so. The implementation also swaps its includes for draft order, money text and player texts. Tests should check the row columns, the " ..." cut, the empty returns, and that the warning appears exactly below 54 players.